On the delay pages, dragging a ruler marker slowly stops working after the first pixel or so: the marker stops following the pointer and the drag is lost. Markers should follow a drag of any speed or length, on the long-delay outputs and inputs rulers and on the short-delay ruler.

Today each DrawMarkers call on the long and short delay pages starts with Ruler->HideAll(), which hides all 24 markers and then lets Place show the right ones again. A drag changes the delay value, and that probably triggers a redraw, so the marker being dragged is hidden and re-shown on every move. Hiding a widget takes away the mouse grab, so the moves stop reaching the pressed marker and the drag ends. Re-showing it at once does not give the grab back.

The fix is to never hide a marker that stays visible. Place will hide the other three colours in its row, move the chosen marker, and call show() only if it is hidden. Rows that a page does not use still need clearing. HideRowsFrom(firstRow) hides rows firstRow through 5, and negative values are clamped to 0. The long inputs view draws four rows and then calls HideRowsFrom(4). The short page places all six rows, so it does not need the call. The long outputs branch should probably be checked in the same way. A test should drag each ruler a pixel at a time, in both directions, and check three things: the marker gets no Hide event, every move is delivered, and the marker ends up under the pointer.